The move tools' session header has grown hard to read. Its class comment spends a long paragraph on stop signals and another on how lines are written. Many one-line members carry three-line comments, and several comments repeat what the name already says. The session also tracks its plain progress lines with two separate counters, one for ramp tenths and one for gripper polls, although a run only ever does one of the two. I want the header cut to what a reader needs while keeping every promise it makes. That covers which signals are taken, the handler writing nothing, the bounded writer, dropped-line counting and the exit codes of `Finish`. Behaviour must not change.

Today the `Session` class comment lists every stop signal by name. It explains `nohup` and a script's `cmd &`, then describes the status line, the plain-line cadence and the bounded writer at length. The member comments are mostly full sentences on their own lines, even for `Signal()`, `Ramp`, `RampDone`, `Pump` and `Warn`, whose names and signatures already say most of it. The sibling files get the same treatment. `commands.h` loses comments that restate the name, such as `FileName`, `Selector` and `LifterDevice`. `check` folds its three-way summary print into one, and the FILE argument joins the `--node`, `--as` and `--motor` setup in one helper. So this file should follow the same style.

What must survive the trimming is the set of facts a caller depends on. Stop signals are taken over, SIGTSTP included, so Ctrl-Z cannot leave a motor enabled in a stopped process. Signals ignored at start stay ignored. The handler writes nothing. The loop alone writes every line: the library's from the listener, the tool's, and the progress. That progress is a status line on a terminal and plain lines elsewhere. Every write goes through the library's bounded writer. Text an output does not take within the stall bound is dropped and counted once standard output takes text again. For `Finish` the return is `code`, a stop signal's exit code, or `kOutputFailed` when `out` did not go out. The device is destroyed first, and nothing is said after a stop signal. For `Build`, null is returned and reported on standard error. I keep these and drop the parts the code shows anyway, like the plain-line cadence numbers and the list of individual signal names. I move short comments onto the member's line as `///<`. The listener's capacity comment stays as a trailing note.

The real code change is the progress bookkeeping. `printed_tenths_` starts at -1 and `printed_polls_` at 0. A session drives either a lifter ramp or a gripper settling, never both, so two counters are redundant. I replace them with one `long printed_` starting at -1. It means the last tenth of a ramp, or the last hundred of polls, printed as a plain line. I chose one field over a variant or a union because the two cases are already separate entry points, `Ramp` and `Settling`. The field only needs to remember "the last step printed".

That means the implementation of `Ramp`, `Settling` and `RampDone` has to change with it. Each must compare its step, `fraction` scaled to tenths or `polls` divided by a hundred, against `printed_` and update it. The edge case is the starting value. The polls counter used to start at 0, so whether the first settling line appears at the same poll as before depends on how the comparison is written. I need to check that the first line does not shift to poll 0 when it previously waited for the first hundred. The check must preserve the old cadence.

`RampDone` prints "progress 100%" off a terminal. It should still print exactly once even if the last `Ramp` call already reached the tenth for 1.0. I should confirm how it interacts with `printed_`.

Tests should pin down the non-terminal progress output: one line per tenth of a ramp, and one per hundred gripper polls starting where it did before. There should be no duplicate "progress 100%" and no escape codes. They should also confirm the header still compiles against callers, since `Signal()` and the public signatures are unchanged.